Code that handles the "eID" values the fixer may rewrite or describe (BoreHoleMeasurement, JSON_external, GPS_external) can only ask whether an id is one of them, not which one. Callers need to tell the three apart without repeating the string comparisons.

Today rewritesId compares the id against three literal strings and returns only a bool. Any caller that then needs to treat a borehole id differently from a JSON or GPS external id has to compare the strings again. That duplicates the id list, and the two copies can drift apart. I want one classifier that maps an id to a small enumerated kind, with a fallback value for everything else. rewritesId then becomes "kind is not the fallback", so the list of ids lives in exactly one place. I prefer this to three separate predicates, which would spread the strings across several helpers.

Matching stays exact and case-sensitive, as it is now, and any other id, including an empty one, falls to the fallback. The enum is declared after rewritesId inside the class, which is fine because member function bodies see the complete class. Callers that still compare the strings themselves probably need a look so they can switch to the classifier. A test should check that each of the three ids maps to its own distinct kind. It should also check that other ids map to the fallback and that rewritesId gives the same answers as before.